When the program starts and the remembered map is missing, for example on a drive that is not mounted yet or after the map was moved, or when its ".INF" file is missing, the window just opens empty and says nothing. The user should be told which file cannot be found, and the path should stay remembered for the next start.

Today loadLastMap puts three reasons for not loading into one condition and returns silently on any of them. The three are: no path, the path not being a file, and no calibration file at ObjectsFile::calibrationPathFor(m_mapPath). Only the empty path is a normal case. It means no map was ever chosen, or it is a first start and the sample map path was not filled in. The other two are real failures that the user can't see. I keep the empty-path return silent and split the other two into separate checks. Each one calls m_dialogs.error with the path, "Unable to find the map" for the missing picture and "Unable to locate the \".INF\" file for" for the missing calibration. The separate texts tell the user which file to look for.

I don't clear m_mapPath on failure. A drive that is unmounted now may be mounted on the next start, so the map should open by itself then. The header comment on loadLastMap needs to say that a message names what is missing. A test should check that an empty path shows nothing, and that each missing file gets its own message.